After the module's parameters are read back, each protocol engine has to make everything it read active in the configuration store. Today every engine spells out its own long list of store calls for this. The white-list read does the same: it turns the module's slots into store entries and stores them inline. The lists differ between master and slave, between AoA and GPS modules, and depending on whether the module has LC settings. Copies like these drift apart, and a missed parameter stays pending without anyone noticing. I want one shared, consistent way to do both, usable from every engine.

The 15_43 engine's `ReadWhitelist` builds the map by hand. It walks `slots`, copies each filled record less its flag into a `WhitelistEntry`, and keys the entries 1, 2, … in slot order. It then converts the map to a `CBeaconUuidWhiteList` and sets and confirms the count and the list. It picks the `...Slave` or plain store methods depending on `slave`. The engines also probably each carry their own sequence of `Confirm…` calls after a parameter read. That is where I expect the duplication that lets a parameter slip.

The confirm sequence has a clear shape. Some store methods exist as separate master and `Slave` variants, for example `ConfirmKyvLoraNumber` and `ConfirmKyvLoraNumberSlave`. Others take a module index (0 for master, 1 for slave), such as `ConfirmKyvLoraNumberHigh(module)` and `ConfirmKyvPowerMode(module)`.
- AoA modules confirm `AoAInterval` and `CommunicationProtocolVersion` where the others confirm the GPS active and sleep intervals.
- The LC settings are `LCNetWorkMode`, `MinRptInterval`, `DirectBroadcastPwr` and `SLchannelSwitchThreshold`, and they apply only to some modules.

So I'll write one free function in the module-commands code that takes three booleans (`slave`, `aoa`, `withLc`) and encodes exactly that shape. I considered a table of member-function pointers. But the mix of paired names and index-taking methods makes a table awkward, and it is harder to read than two parallel blocks.

For the white list, I'll move the two steps into module-commands as `InOrder(slots)` and `StoreWhitelist(slave, map)`. The `WhitelistEntry` and `WhitelistMap` aliases move there as well. The engine class re-exports them, so its existing uses keep compiling.

Inside `ReadWhitelist`, `StoreWhitelist` must run under `m_listMutex`, just as the inline store calls do now. That keeps the engine's order map and the store's list changing together.

The count is now built as `signed char` rather than `unsigned char`. I need to check the setter's parameter type. I also need to check that the slot count stays within range for that type.

`<memory>` goes with `make_shared` into the helper file. It leaves the engine file.

Once this is in place, each engine that confirms after a read should call the shared function with the right flags. Those call sites still need a look, to see which modules are AoA and which carry LC settings. I must not lose a parameter an engine confirms today that the shared list lacks.

Tests should cover the following:
- For each of the eight flag combinations, the exact set of parameters confirmed, with the master/slave variant or module index matching `slave`.
- `InOrder` skips empty slots and keys the rest 1..n in slot order, with the flag byte dropped.
- `StoreWhitelist` sets the count to the map size and writes to the master or slave list as asked.